Text reports are chosen through a set of global variables: kind, subject, frequency, level, compact flag, item list and output path. Every caller has to set them, and tests have to reset them afterwards. The dump code even saves and restores the user's choice around each dump. Asking for a report should instead take the selection and the output path as arguments. Then a report cannot pick up a stale choice and nothing needs putting back.

Today this test's `report` helper writes `g_ReportKind`, `g_ReportSubject`, `g_ReportFrequency`, `g_ReportLevel`, `g_CompactReport`, `g_ReportItemCount`, `g_ReportItems` and `g_ReportPath`, then calls `CreateTextReport()` with no arguments. `TearDown` then resets the kind, subject, frequency, level, item count and compact flag to their defaults so the next test starts clean. The dump code does the same job with a `KeptReportSelection` guard that copies the globals and restores them afterwards. That guard exists only because the selection is shared mutable state. I'm replacing this with a request value (kind, subject, frequency, level, compact, items) that is passed to `CreateTextReport` together with the path. I'm not keeping the globals behind a setter because that would leave the restore problem in place.

In this file the helper fills a request and pushes the items 0..items-1. It leaves `kind` at its default, which I take to be `ReportStandard`, matching what the helper set before. The `TearDown` resets go away, but the `g_ReportLogBufferLimit` reset stays. The include of `report_selection.h` probably becomes unnecessary here. The example-report test, the benchmark, the text-report unit tests and the dump writer need the same move. The unit tests should also pin down that each kind reads its own subject whatever the request carries. For example, a reserve report's items stay bounded by the wells even when the request says nodes at level 2.